On a tablet, the left stack is narrower than the window, and the right slide-in menu misbehaves there. A position set on the menu does not read back unchanged, and dragging does not move the menu by the finger's distance. It should behave as it does on a phone: position reads back as set, drags track the finger, and a completed transition lands at the stack's edge.

The existing ZVSlideInMenuTest cases probably all run with a profile where the left stack fills the window, so any mismatch between reference widths cancels out. On a tablet the two differ. My guess is that the menu's edge comes from one reference (the left stack) while its position is computed against another (probably the window width). Then setting a position and reading it back gives a different number, and the drag delta is scaled or offset by the gap. The fix is to take both the right menu's edge and its position from the left stack. Patching the conversion in one direction would leave the other path inconsistent.

The new test uses ScreenStage with DeviceProfile::tablet() and shows the menu at 120 through the shownAt helper. It pins three things: the frame is QRectF(200, 0, 200, 1024), position() returns 120, and after completeTransitionWithSpeed(0) and a settle, position() is 200. Other callers that read position or frame on tablet still need a look.